The installer timing report prints "min" and "max" launch-to-mapped-window times that are not the true fastest and slowest of the nine runs, so the reported spread can mislead anyone judging how much the installer's startup time varies. It should report the actual extremes.

The summary line passes setupTimes.front() and setupTimes.back() as the min and max. That only holds if the vector is sorted at that point. Samples are probably appended in run order, and Median probably works on a copy, so the vector stays unsorted. In that case front and back are just the first and last runs, and the first run may also include cold-cache effects. I still need to check how Median takes its argument.

Rather than sorting setupTimes in place, which would tie the output to Median's side effects and reorder the data, I'll compute the extremes with std::min_element and std::max_element over the vector. These are correct whatever the order. They need a non-empty vector to dereference safely. The nine-run median suggests the vector is always filled, but that is worth confirming. I also need to check that <algorithm> is included. A test should feed times in unsorted order and check that the printed min and max equal the real smallest and largest values.